The update check fetches a tiny version file. Today it reads whatever body the server sends, of any size, even an error page or a stream that never ends, and it follows redirects to any other site. The check should give up once an answer is clearly too long to be a version file. It should treat that as a failed request, and it should follow redirects only within the same site.

Right now uXMLHTTP::replyData appends m_reply->readAll() to m_body on every readyRead, and replyFinished does the same once more, so nothing limits the body. Send_ sets NoLessSafeRedirectPolicy, which allows a redirect to another host as long as it doesn't go from https to http. I'll add a per-request byte limit, m_limit, where 0 means unlimited. replyData will read at most m_limit + 1 minus what is already stored. As soon as m_body grows past the limit, it drops the reply and marks a transport failure, using kTransportFailureBase plus OperationCanceledError. It also sets a status text, clears the headers and body, and sets readyState to 4. Reading one byte over the limit is how I can tell "exactly at the limit" from "too long" without reading everything. replyFinished should call replyData instead of its own readAll, and return early if m_reply is gone. For redirects, SameOriginRedirectPolicy keeps the scheme, host and port the same.

Form1 sets a 1024-byte limit on uXMLHTTP2. I still need to check that dropReply clears m_reply, and that polling code sees readyState 4 with a failure status and does not treat it as DownOK. A test should serve a valid version followed by 2 KB of padding and expect no prompt and no label. It should also redirect to a second server and check that this server gets no request.